The timed-service tabs (services, providers, links and booking) each build their own button rows and their own amount validators by hand. The same few lines are copied in every tab: no button may become the dialog default, and amount boxes must take only plain non-negative numbers with two decimals. These copies can drift apart. Every tab should share one definition of both behaviours so they stay the same everywhere, with no change users can see.

In the services tab, txtServicePrice gets a QDoubleValidator built inline: range 0 to 1e9, two decimals, standard notation and the C locale, so the decimal point is always a dot. The Save/Delete/New buttons go into a QHBoxLayout inside a loop that turns off autoDefault on each one. That way Enter never fires a button. The providers and booking tabs repeat both patterns nearly word for word, and the links tab repeats the button row. I'll put two helpers next to the other form helpers such as SelectComboId: one builds a row of non-default buttons and returns the QHBoxLayout, the other installs the amount validator on a QLineEdit. Returning the layout means callers can still add a stretch or place it in a grid cell.

This tab then calls AcceptAmounts(txtServicePrice) and ButtonRow with the three buttons, and it no longer needs the QDoubleValidator include. QHBoxLayout is still included, and I'd keep it since the tab uses the returned layout. One small difference: the booking tab currently parents its validator to the tab itself, while the helper parents it to the line edit. That is harmless for lifetime. A test should check that the price box rejects a comma separator, a negative value and a third decimal, that it accepts something like "12.50", and that none of the buttons is autoDefault.